At start-up the first background picture is already chosen and checked on a side thread, but its decoding is still begun from the window's thread once set-up reaches it. The same side thread should also decode the picture once the screen size is known. The window's thread should then start no thread of its own for the first picture.

Right now TForm1::FormCreate receives a std::future<std::optional<FirstPictureAhead>>. It calls get() when the future is valid, so the window's thread blocks there until the check is done. It then passes the optional by value to WordCycle::FormCreate and on to PictureCycle::startFirst, which probably starts its own decode. Once the result is a plain value, the worker is finished and nothing can hand it the screen size. So the decode has to begin somewhere else.

I am making FirstPictureAhead an object that lasts the whole run. runSaverMode owns it through a unique_ptr. TForm1, WordCycle and startFirst all take a non-owning pointer, where nullptr means nothing was checked ahead. The valid()/get() juggling leaves TForm1, and the wait for the check moves inside the object. The pointer must outlive the form. Because runSaverWindow runs inside the owner's scope, it does.

Tests should pin down three things. A good picture's decode yields an image of the screen's size. An object never used still ends cleanly with its owner. With pictures switched off, the checked path is empty rather than the object being absent.